The Verification tests assert on incidental console output beyond what each test is named for: a "Changed files - 1 (" summary line and a shortened "..." console line. These make the tests brittle. They should check only the behaviour they describe.

In the placement test, each changed file is already checked through the "Changed files:" block, which shows the file as expected. The extra check on "  Changed files - 1 (" only restates that one file changed, and it ties the test to the wording of a summary line. In the changed-list test, the point is that changed.txt holds full Windows paths, and that the "Changed files written in" line names it. The check for "..." depends on the console shortening the line. That probably turns on how long the temporary directory path happens to be, so it is not something this test controls.

I will drop both assertions and keep the status codes, the list-file contents and the "written in" line. This matches the trimming going on in the neighbouring test files. What remains still fixes the exit status 4096, the exact changed.txt bytes and the message naming its path.